The database load test checks that ten files load over the default rows. It does not check two behaviours that matter for old or padded data files. First, bytes after the last declared row must be ignored and must not make the load fail. Second, when an older-version file lacks a field, each row must keep the value it already holds in memory and must not be reset. The test should pin both down so later changes to the loader cannot quietly break them.

LoadsTenFilesOverTheDefaultRows writes a Bmp_CharaExc.dat with version 160 and four hand-built rows, plus other files holding default rows. It then asserts that Load returns 1, that no message boxes appear, and that the row counts and values come out as expected. Every Bmp_CharaExc row is expected to end with m_nCellSize 2 and m_strName "b". That uniform check cannot tell whether the cell size comes from the file or from the row that was already in memory. As far as I can tell, the version-160 format does not store the cell size, so the check does not show whether the loader overlays old files onto existing rows or rebuilds them.

To separate the two, I set m_vecBmpCharaExc[1].m_nCellSize to 7 before calling Load. Afterwards row 1 must still be 7 and the other rows must be 2. The per-index loop prints the index so a failing row is easy to find. The name check stays the same for all four rows.

For trailing data I reuse Picture.dat rather than add a new file. I build three default rows with DefaultRowsOf(DB_PICTURE, 3), append 0xDEADBEEF and 99, and write it with DATA_VERSION and a row count of 3. The existing row-count loop, which includes DB_PICTURE, still expects 3 rows, and Load must still return 1 with no message box. So the junk is neither read as an extra row nor reported as an error. If the loader currently rejects leftover bytes, it probably needs a matching fix, which I still need to check.